The keeper tracks a running router add through several separate fields. They can fall out of step with each other.

If the user asks for a second mapping while a first one is still waiting on the router, the second request fails to start and wipes the first one's pending state. The first mapping then succeeds on the router but never reaches the saved list. The "added" and "refused" reports, and the decision to retry an unanswered add, can also end up tied to the wrong add.

Each add's result should always apply to that add alone. Tests should read the re-apply progress without being able to change it.

Today an add is described by several loose pieces of state. `m_add` holds the mapping, the internal client and the line. `m_runningAdd` repeats the line for the signals. `m_pendingAdd` holds a user's line, to be stored once the router takes it. `m_loopAdd` marks an add started by the re-apply loop. `execute` sets `m_pendingAdd` before it calls `addMapping`. `addMapping` resets it whenever it cannot start, and that includes the case where `m_add` is already set. So a second user request made during a running user add clears the first add's pending line. When the first add then succeeds, `endAddAttempt` finds nothing pending and never calls `setStoredLines`.

The reverse problem exists too. `reapplyNext` sets `m_loopAdd = true` before `addMapping`, and a failed start does not clear it. That leaves the flag set for whatever add ends next. `m_runningAdd` also outlives its add, so `mappingAdded` and `mappingRefused` can report a stale line.

The root cause is that the information lives next to the add instead of inside it. I will make `AddUnderWay` carry the line and an origin, either User or Loop, and drop the internal client it never needed. It will also get `byUser()` and `ofTheLoop()`. `addMapping` takes the origin and writes the whole record before calling `m_router->add`, because a router may answer before that call returns. A start that `m_router->add` refuses only resets `m_add`, and nothing belonging to another add is touched.

`endAddAttempt` takes the record out of `m_add` with `std::exchange` and uses its line for storing and for `mappingAdded`. It passes that line to `showAddRefusal` for `mappingRefused`, and checks `ofTheLoop()` before `retryUnansweredAdd`. The Abandoned and NotStarted paths then need only reset `m_add`. That dereference assumes `m_add` is always set when `endAddAttempt` runs. I still need to confirm that `onAddEnded` only reaches it for an add it knows about.

While I am here, I will group the loop's scattered fields into one `m_reapply` record, for the same reason. Those fields are `reapplyState`, `reapplyIndex`, `m_reapplyOnly`, `m_watchedLine`, `m_lineRetried` and `m_reapplyWhenAnswering`. The record has `restart()` for `startReapply` and `skips()` for the "only these lines" filter. It also has `watch()`, which clears `retried` when the loop moves to a new line, as the old inline code did. The public `reapplyState` and `reapplyIndex` fields become read-only accessors. The fixture and the tests that compared or polled them must now call `reapplyState()` and `reapplyIndex()`.

The mapping check gets the same treatment in the other file: `m_checkIndex` and `m_checkMissing` become an optional `m_check`. `checkNextMapping` must then bail out when no check is running, because it can no longer index through a negative number.

I need to keep the old behaviour exactly in a few places:
- A loop add still rewrites the shown line with the current addresses before it starts.
- `finishReapplyStep` still clears the only-set once the list is done.
- `retryUnansweredAdd` still retries a watched line once and then skips it.

Tests should cover several cases:
- A user add requested while another add is under way does not stop the first line from being stored once the router accepts it.
- A refused add reports its own line in `mappingRefused`.
- An unanswered user add does not trigger the loop's retry.
- An unanswered loop add is retried once, then logged as skipped.
- The existing re-apply tests still pass through the new accessors, with the index reaching the end of the list.